When the mesh boolean tool (gts_bso) refuses an operation, the user only gets the generic "Boolean operation failed" box. It never says why: one solid open, one intersecting itself, the results unwritable. The tool already knows the reason and prints it to standard error, where nobody sees it. I want the error box to also give that reason, on a line of its own, with the sentence in the user's language where a translation exists. Counts and paths should stay exactly as the tool gave them. The operands must still come back unchanged.

Today mesh_boolean runs the tool through process_run with the argv "inter", the two operand files and the folder. It looks only at the exit status. On any failure, fail() drops whatever this pass appended, gives the walls back and shows the fixed kFailed text. Whatever the tool wrote to standard error goes straight to the terminal and is lost to the user. The lambda drop_marked_and takes a plain function pointer, so the message callback cannot capture anything. That is why there is no way yet to carry a reason into the box.

The tool side is being changed together with this. Its refusal is now one line, "gts_bso: SENTENCE" or "gts_bso: SENTENCE (DETAIL)". The sentence comes from a fixed set: which solid cannot be read, has no faces, is not closed, has edges in more than two faces, has faces not wound alike, or intersects itself; no sound result; results cannot be written. The detail carries counts, paths and library trouble. Because the sentences are fixed, the program can mark each one with nls_mark in a table. It can then translate a matching sentence with nls_translate and append the parenthesised detail untouched. A translation catalogue entry per sentence means translators see all fourteen without the program having to parse anything more clever.

To catch the text, I switch to process_start with a ProcessRequest whose stderr_path points at a file in the work folder, kToolSays. I unlink that file first so a stale one from an earlier run cannot supply a wrong reason. Failure is now either not started or a nonzero exit_status. A small tool_reason reads the whole file. It writes it back to our own stderr so nothing is hidden that used to be visible. It then takes the last line that begins with the "gts_bso: " prefix. The tool prints a refusal line and then returns without the final "No sound result" line, so the last one is the summary I want. The split is at the first " (" and only when the line ends in ")". Otherwise the whole line counts as the sentence. An unknown sentence passes through untranslated rather than being dropped. An empty or missing file yields an empty reason, and the box stays the bare kFailed. When there is a reason, it is kFailed followed by the reason and a newline. This assumes kFailed already ends with a line break, which the test's expected text suggests.

drop_marked_and becomes generic, taking `auto say`, so fail can capture reason by reference. The `empty` path keeps working unchanged. The reason lives in a std::string declared before fail so the lambda sees it after tool_reason fills it. The later failure for missing result files still uses fail, and there the reason stays empty.

Edge cases: a file that exists but cannot be opened gives empty text, and empty text gives no reason. A line without a trailing newline is still handled because the scan treats the end of the text as a line end. The tool's own stderr must not vanish, hence the echo.

A test should build a self-intersecting first operand and an open second operand. It should check the exact box text for each. With a German lookup installed it should check that the sentence is translated. For the open solid it should check that "(4 open edges)" survives. Every case should leave the element list at the two operands, with stderr captured so the echo does not clutter output.